A Bible module made by the importer keeps no record of which SWORD module it came from. Once written, there is no telling what source it was built from, so a later run cannot match imported modules to their sources. The module descriptor should name the source module. Separately, an import that yields no verse text should fail in a way callers can tell apart from other failures, rather than raise an anonymous error.

Descriptor builds the ini text from BibleName, BibleShortName, the Bible flag, the three testament flags, the chapter and verse signs, BookQty and DesiredFontCharset. It converts that text to the chosen charset and then appends Alphabet. Nothing in it says which SWORD module the Bible came from. TBibleText now carries a Source field, and the study writer gets one too. So I write one more line, keyed by SourceModuleKey from imported_modules.h, right after the short name. Both writers then share one key constant rather than each spelling the key itself, which probably also lets the imported-modules code read it back. The source line goes through FromUtf8 with the rest. A SWORD module name is most likely plain ASCII, so the charset should not matter. Still, it would be worth checking what happens when Source is empty, since an empty value produces a bare "key=" line.

The empty-module case in WriteVersaroModule throws TImportError with just a message. I pass TFailure::Empty as well, matching the study writer, so callers can treat a module with no verse text as its own outcome and not as a generic failure. Whoever sets TBibleText::Source in the reader must fill it in. Tests should check that the descriptor carries the source line with the right module name. They should also check that a Bible with no books throws with the Empty failure kind.